Choosing between a configured address and a built-in default is written twice, once for the update manifest URL and once for the shelf index address, with identical blank checks. The two can drift apart. Each setting that names an address should follow one shared rule: a blank value, Unicode white space included, falls back to the default, and any other value is used exactly as written.

Today choose_manifest_url and shelf_index_address each hold their own copy of the same test. If the optional string is present and trim_unicode_space leaves it non-empty, it is returned as is; otherwise the default is returned. I'll move that rule into the settings module, next to load_settings, as one function that takes the optional setting and a string_view default. Both callers then forward to it, and the settings source gains an include of base/text.h for trim_unicode_space. The trim is used only to decide. The returned value keeps its surrounding spaces, so a value like " url " comes back unchanged. That matches what both copies do now.

A test should pin down the cases: an absent setting, an empty one, ASCII white space, and Unicode white space such as no-break space and ideographic space all give the default. A padded address and a value with a leading no-break space before real text are both kept exactly as written.